Each serial receiver in "Data Sources" currently accepts NMEA sentences from every talker. A $GN receiver therefore reaches the views, and there is no way to restrict a port to $GP sentences, which is how the classic program behaved. I want a per-port "GPS talker only" option in the Input Settings dialog. It should be saved in the profile, and it must leave existing classic profiles untouched when they are saved.

Right now CAppSettings reads and writes only the classic "Data Sources" keys, and StartReader on the feed document sets nothing about talkers, so both ports take any talker. I'll add MeasGpsTalkerOnly and MeasGpsTalkerOnly2, defaulting to 0, load them with the usual Int read, and hand the matching value to the port's signals in StartReader: index 0 takes the first setting, the other port the second. The reader itself probably needs a look so it actually drops non-$GP sentences when the flag is set. The dialog needs a checkbox for each port. Each box should be enabled together with that port's other controls and filled and read like them.

Saving is the delicate part. A plain out.Int would write both keys into every profile and alter classic files. So the writer gets an entry that is committed only when its value differs from the default or the key already exists in the document. That way turning the option off after it was on keeps the key with 0 rather than leaving a stale 1.

The settings test should check the following. A fresh save has no GpsTalkerOnly key. Setting port 2 writes only MeasGpsTalkerOnly2=1 and reloads as 1. Clearing it writes 0. Lowercase keys still load, since key lookup is probably case-insensitive. A feed test should confirm that a $GN sentence reaches only the port that reads every talker.